A plot resolution set in the DPI value is taken as it stands, but the plot data file holds it in only 16 bits. A value such as 70000 reaches the plot as 4464, a different resolution with no word to the user. Zero and negative values also pass through. The reader should accept only resolutions from 1 to 32767. Any other value should keep the resolution the settings already had, and the user should get a warning naming the value. Separately, writing a 16-bit property with a value it cannot hold should fail and leave that property out, never store it cut.

Today ReadPlotSettings reads "DPI" and assigns Integer(*dpi) to s->dpi with no check. Nothing stops 0, a negative number or anything above the 16-bit range. The write side has its own flaw. The Property helper returns kGdsOutOk for every result of GdsOutNamedProperty except kGdsOutFailed. If the writer reports a value that does not fit its 16-bit slot with some other code, and it probably does, that report is swallowed and the call counts as written. A value like 70000 then ends up stored as 4464.

I fix both ends. In the reader, I move the DPI handling into its own helper next to ReadLineWeights. It accepts the value only when it lies within named bounds, 1 and 32767, which I declare in the header so callers and tests share them. Otherwise it leaves s->dpi untouched and, if the caller passed a warnings vector, appends "The plot resolution DPI=<value> is outside 1 to 32767; the plot is made at <current> DPI." This keeps the header's rule that a value that cannot be used leaves the setting as it was. I considered clamping to the nearest bound, but that silently picks a resolution the user never asked for. Keeping the previous value and saying so is more honest. ReadPlotSettings gains a std::vector<std::string>* warnings parameter that defaults to nullptr, so existing callers still compile. The callers that show messages still need a look so they pass a vector and report what comes back.

In Property I invert the test so only kGdsOutOk counts as success and every other result becomes kGdsOutFailed. The reader's range check alone is not enough, because settings can reach the writer by other paths. The writer must refuse rather than cut. I update the header comment on WritePlotSettingsProperties to say that a value that does not fit is left out and the call reports failure.

The reader test runs a table of cases. 600, 32767 and 1 are accepted with no warning. 70000, 32768, 0, -5 and "99999999999" keep the default of 300 and give exactly one warning with the exact text. The last one probably parses to something out of range either way. The writer test opens a real output file and writes the properties with dpi set to 32767 and -32768, which fit a signed 16-bit value, and to 70000, 32768 and -40000, which do not. The return value must be 0 exactly when the value fits. Reading the file back, DPI must be present with the same value or absent. MAXPEN must still be 2, which pins down that one refused property does not stop the others from being written.